While a batch run or a preview conversion is under way, the form disables its controls. That takes the keyboard focus away from whatever the user was on. Someone walking the input list with the arrow keys loses their place after each preview. A file dropped on the list during a conversion is also still accepted, even though the list is supposed to stay fixed. Focus should come back to where it was, and drops should be refused while the form is busy.

Today ButtonClicked switches directly on the control id. ShowSelectedEntry calls form_->ShowSelectedFile() as soon as the list has a selection. Both can now start a conversion that disables the controls while the form waits, probably in a nested loop. A disabled widget drops focus, and Qt does not hand it back when the widget is re-enabled. I'll wrap both paths in a small helper, KeepingFocus. It records QApplication::focusWidget() in a QPointer before running the handler. Afterwards it restores focus only if the widget still exists, is enabled again, and is not already focused. The QPointer matters because a handler could delete the widget. The enabled check stops focus going back to something that should stay off. Doing this in one place at the view, rather than in each form action, covers every button and the list selection alike. The switch moves into RunButton so ButtonClicked simply delegates. The header needs <functional> and the two new declarations.

The Drop branch of eventFilter already ignores an event with no local files. I'll make it ignore drops when form_->Busy() as well, because a drop changes the list and the run builds its output names once from that list. Tests should check that after a preview or Execute, focus is back on the input list. They should also check that a drop during a run leaves the list count unchanged.